For a company with strict accountability, the voucher form should tell the user a voucher's strict status: that it is void and why, its reversal links, and how often it was printed. Today nothing on the page says so. The notice must stay readable even when a closed or void voucher greys out the header panel.

The second page of the form stacks Panel2, the wwDBGrid1 grid with stretch 1, and then the bottom button layout in one QVBoxLayout. The only place for voucher details is Panel2, and that panel is disabled, and so greyed, for closed or void vouchers. Those are exactly the vouchers whose status matters most. I could put a label inside Panel2, but it would grey out with the panel. So I place a word-wrapped, bold, dark-red QLabel named LblAllapot directly on the page, between the panel and the grid. It starts hidden, so an ordinary voucher of a company without strict accountability keeps the same look.

The form side fills the label in showStrictStatus from strictStatusText. It hides the label when the text is empty. The form header also needs the member and a QLabel forward declaration. A test should pin down that LblAllapot is hidden for a plain voucher, and that it shows the void reason for a void voucher while the panel is disabled.